When the settings file can't be read or saved, for example when something other than a regular file sits at that path, the program can hang or silently lose settings. It should keep going, leave the file alone, and tell the user once that changes won't persist.

Today read_lines opens the settings file with a plain std::ifstream. If the path is a FIFO, that open waits for a writer and the program stalls on its first settings read. A file that exists but cannot be read comes back as empty lines, so the next save would replace it with a fresh file holding only the key being saved. The fix is to read settings the way songs are read: open_regular_file, no waiting on a FIFO, a kMaxSettingsSize cap, and a false return when the file exists but cannot be read whole. Saving then has to refuse to overwrite such a file. Writes go through a renamed copy under a lock on the folder.

The user still needs to know the change won't last. Toggling the mapper saves a setting each time, so warning on every save would be noise. The test puts a FIFO at config/lumaroth/lumaroth.ini under temp_dir and runs kMapper twice. It checks that the run doesn't hang and that exactly one message box appears, with the Japanese text saying the settings file can't be saved and changes revert on the next start. It then unlinks the FIFO. I'd still need to check where the once-only flag is kept.